Our face-tree search gives us only timings, so when one index is slower we cannot tell whether it visits more tree nodes, scans more leaves, or scores more entries. We want per-query walk statistics so that the indexes can be compared on the work they actually do.

In walk_face_tree the loop starts from node and checks each step. If the node is at or past first_leaf (1 << face.depth), or its runs bit is set, it hands the node to scan. Otherwise it reads the NodeSplit at face.first_split + node - 1 and descends. Those two branches are the natural places to count. A leaf or run-collapsed node becomes a "leaves" count, and an interior split becomes a "nodes" count. A run bit ends the descent early, so it should count as a leaf, and the leaf count must sit on that combined branch.

Counting is done through a shared macro from a new walk_counts header, not ad-hoc counters in each file. The search lambda in search_faces (faces, plus leaves on its grid path) and the per-index scan lambdas (entries, scored) use the same macro. That way the counts compile away in normal builds and cost the benchmarks nothing. A test should search a small tree with counting enabled and check that leaves plus nodes equals the steps taken.